RelayoutWindow and LinesWindow each keep their own copy of the noted-lines state: first line, start position, origins and kept line. Each also has its own kept-line walk and its own end-of-element start fix. LinesWindow even reaches into RelayoutWindow for StartsParagraph. Please unify them so the two windows cannot drift apart.

Both classes hold first_, start_, origin_, kept_ and keptOrigin_. Each Note finds the kept line with the same loop: step forward adding heights until a line passes StartsParagraph for the 1 + moreParagraphs-th time. Each Relayout moves a start noted at the end of an element on to the element's successor once a split has happened there, then, outside a cell, calls RelayoutReplacingLines. LinesWindow includes RelayoutWindow.h only to call RelayoutWindow::StartsParagraph. Any fix to one copy has to be repeated in the other, and that is the real risk.

I'll move the state, StartsParagraph, the first-line noting, the kept-line walk, the adjusted start and the replace call into a NotedLines base that both classes derive from. I prefer a base class over a free helper because the members are shared and each Relayout reads them. In RelayoutWindow the cell branch still needs the adjusted start, so it asks for it separately. The fields must stay protected so that cast and origin_ still work there. LinesWindow's kept walk starts from last with lastY, and RelayoutWindow's from line with origin. Both map onto one helper that takes a line and a point. Tests should pin down the kept line for moreParagraphs of 0 and above, the kept line being null at the scroll's end, and a start noted at an element's end.